The shared report test fixture uses small helper methods, StatementDefinition() and Trace(), to build the path of the shipped owner-statement definition and of the per-test trace file. Every call rebuilds the same string. Tests in other files need the definition path without first reaching into the fixture, so it should be a plain value that any test can use. The trace path should be fixed once per test. Test behaviour must not change.

Today ReportTest has a static StatementDefinition() that joins DUNMERROW_SOURCE_DIR with "/definitions/OwnerStatement.rdn". It is used by NewReport and probably by the definition tests, which call report_engine::LoadDefinitionFile with it. It also has a const Trace() that rebuilds dir_ / "trace.jsonl" every time StartTrace or TraceText needs it. Neither depends on anything that changes during a test. I'll turn the definition path into an inline const std::string at namespace scope in the header, so it is usable outside the fixture and one object is shared across translation units. The trace path becomes a const std::string member. It must be declared after dir_, because it is initialised from dir_, and dir_ in turn comes after folder_. Member order decides initialisation order, so placing it anywhere earlier would read an empty or uninitialised path.

I could keep the static method, but a function that only returns a constant string adds noise. A namespace constant also reads naturally in DefinitionTest, which currently calls StatementDefinition() and must switch to kStatementDefinition. Any other caller of Trace() or StatementDefinition() needs a look too. No new test is needed. The existing tests that start a trace and load the definition are what pin this down, because they still have to find the same files.